A 3D LUT today accepts a lattice of any size, whether passed to its constructor or to setLatticeArray. If the lattice has fewer points per axis than the LUT's size, interpolation and the per-point loops read past its end. Both entry points should refuse a mismatched lattice with a LUTCreationError that states both sizes. A refused setLatticeArray must leave the cube's current lattice in place.

Right now the LUT3D constructor moves whatever lattice it is given straight into lattice_. The inline setLatticeArray in the header does the same. Nothing compares lattice.size() with the LUT's size. Interpolation and the loops address size^3 points, so a lattice with fewer points per axis gets read past its end. I want one small helper, checkLatticeFits, in an anonymous namespace, and both entry points call it. It raises "LUTCreationError" with the reason "A lattice of N points per axis cannot fill a LUT of M", using raisef the same way checkLatticeSize does. I'll refuse any mismatch, including a larger lattice, because a strict equality is simpler to state and reason about than "at least as big".

The order matters in two places. In the constructor, the check has to run before the move, which means the body assigns lattice_ rather than the initializer list. In setLatticeArray, checking first keeps the old storage when the call is refused, and I'll note that in the header comment. The test loops over the size pairs (3, 2), (2, 3) and (2, 0). For each pair it checks the error name and the exact reason text from the constructor. It also checks that setLatticeArray on an identity cube throws and that the cube's lattice size still equals the LUT size afterwards.